A program sometimes gets the answer time-out (or a frame error's give-up) for a frame before it gets that frame's FRAME_SENT event. This happens when the sending thread is held off right after writing. The program must always see FRAME_SENT first, and the time-out exactly once, however the threads are scheduled.

In ReadWriteThread::sendData the frame is written, mLastSendTime is stamped and mWaitingForAnswer is set under the send lock. KVB_EVENT_FRAME_SENT is posted only after that lock is let go. Once the wait is visible, the port thread can see the time limit pass in answerTimeout, or a frame error in handleFrameErrors. It can then post KVB_ERROR_ANSWER_TIMEOUT while the sender is still held off before its post. My fix moves the FRAME_SENT post inside the locked region. answerTimeout re-checks mWaitingForAnswer and the elapsed time under mSendLock, and handleFrameErrors clears the wait under that lock. Whatever ends the wait is then ordered after FRAME_SENT. The re-check also drops a stale time-out when an answer came or a new wait began. Keeping the post under the lock seems better than adding an extra flag.

A test needs to hold the sender off at exactly that point. For that the port gets a hook, setAfterWriteHook, kept in mAfterWriteHook. It is set before resume() and called in the sending thread right after the write and the start of the answer wait, before the post. The test advances the port's clock 50 ms and sleeps in the hook, so the port thread runs on its own. It should check on both master and slave buses that FRAME_SENT comes before the answer time-out and that the time-out comes exactly once.